The test helper that finds a word's bounding box in PDF text output parses coordinate attributes with a locale-dependent conversion. On machines where the process locale uses a comma as the decimal separator, the coordinates come back wrong and layout tests fail. Parsing should not depend on locale.

FindWord pulls the xMin, xMax, yMin and yMax attributes out of the XML that the PDF extraction produces, and converts each value with std::stod. std::stod follows the C locale's LC_NUMERIC. When the process locale uses a comma for decimals, a value such as "72.5" stops parsing at the dot. The box width and height built from those values then come out truncated, and the layout assertions are off. The extractor always writes dots, so parsing has to be locale-independent no matter what the test environment sets.

Instead of changing std::stod, I want to use the project's locale-neutral helper from support/c_numbers.h. It probably already handles this for other numeric text, and it is safer than switching the global locale around the call. A test could run FindWord with a comma-decimal locale active and check that the fractional coordinates survive. Other std::stod calls on machine-written numbers probably deserve the same check.